Today the file panel changes the viewer's display options directly. It writes the sort order and direction into the viewer's options and then asks the viewer to re-sort. The same happens when stored settings are applied at start-up. Other panels do the same with their own controls. This means any widget can change the options behind the viewer's back, and nothing guarantees the options and the list agree.

The options should change only through the viewer's own commands, with each control handing over the value it holds. The panel should keep just a read-only view of the options.

Right now TPanelSouboru holds a mutable reference to the viewer's TVolbyZobrazeni. The radio buttons for name and time order set volby_.Razeni and then call p_.ZmenitRazeni(), which only re-sorts the list. The order button flips volby_.Vzestupne, redraws its arrow from that field, and re-sorts. PouzijNastaveni copies Razeni and Vzestupne straight into the options. The viewer is meant to own these options, but the panel writes them itself.

The viewer now gives a command that carries the values: ZmenitRazeni(razeni, vzestupne) stores both fields and re-sorts. NastavRazeni stores them without sorting, for the start-up case. The non-const Volby() accessor goes away, so the panel's volby_ becomes a const reference. Each write has to become a call.

The radio handler passes its own order and the current direction from volby_.Vzestupne. The toggle computes the new direction locally, paints the arrow from it, and passes it together with the current order. PouzijNastaveni uses NastavRazeni because applying stored settings should not trigger a sort. NactiBitmapuRazeni now takes the direction as a parameter. After the toggle it could read the updated option instead, but passing the value keeps the arrow independent of when the viewer commits it, and it reads clearly.

One ordering detail matters. In tl_RazeniClick the arrow is drawn from the local vzestupne before the viewer is called, so it does not depend on that call.

In PouzijNastaveni the radio's setChecked stays under a QSignalBlocker. Without it the toggled handler would fire ZmenitRazeni and sort at start-up.

A radio being unchecked (zapnuto false) must still do nothing.

The other panels that wrote options, such as the scaling, interpolation, limits and switches in TPohled and elsewhere, need the same treatment so the build compiles without the mutable accessor.

Tests should check that:
- toggling direction flips Vzestupne and re-sorts once;
- picking an order keeps the current direction;
- applying settings sets both fields without sorting and shows the arrow for the stored direction.